The shipped robot lines files do not always give every racing plan type, meaning the roster's alder, cedar and birch riders, a chain of proven lines over the whole normal lap. When a plan has a gap, that robot has no proven line for some segment. We want every shipped track, at every skill, to cover the full lap for all three plan types, with a plausible planned lap time, and a test that fails when any of them falls short.

Today the line maker rides recording paths at the skill's pace, at offsets to either side of the gates' centres, then runs a single robots' race to give the lines their runs. Lines that nobody happened to race in that one race stay unproven, so the plan for some type can have a segment where the chosen id is zero, or where every line costs kUnusable for that type. The generator side is gaining more varied rides: kVariations with corner and share, skill_pace taking a share, and course_curve taking a corner. It is also gaining repeated races, bounded by min_rounds and max_rounds and set from the lines tool by --rounds, that keep going until the plans chain. That work belongs in the generator. The shipped files then need regenerating, and what I am adding here is a test to hold them to it.

The test goes through each generated track folder, reads its timing gates and loads each of the three skill files with load_lines. I assert a load count above zero so an empty file fails loudly instead of passing vacuously. For each plan type I run plan_laps and check that normal_lap lies strictly between 60 and 300 seconds. That bound catches a degenerate plan without pinning an exact time. Then I walk every segment from first_segments() across normal_segments(). Each segment must have a chosen id above zero, line_find must resolve it, and its line_cost for the type must be below kUnusable. SCOPED_TRACE names the folder, the file and the type, and the segment goes into the failure message, so a failure points at the exact gap.